Exporting a PDF, a table or a chart picture opens a save dialog that does not start in the folder where the user last opened or saved a project. Saving onto an existing file replaces it without asking. Exports should start in that project folder and ask "Arquivo já existente. Deseja substituir?" before overwriting anything.

Right now ExportarPdf and TExportacaoGrafico::Salvar call Interface().SalvarArquivo directly with an empty pastaInicial, so the dialog starts wherever it defaults to. Whatever path comes back is written at once. The project folder only reaches OpenDialog and SaveDialog, through TGerenteSys::LembrarPasta and the TFPrincipal constructor. I want one shared export entry point in this interface header, next to InterfaceUsuario, rather than repeating the logic at each caller. It keeps a module-level export folder that LembrarPasta and the constructor update. When the dialog names no folder, it fills one in. If the chosen path exists, it asks through Interface().Mensagem with SimNao.

If the answer is Não, I loop back to the dialog, starting in the rejected file's folder with its name filled in. A cancel still returns an empty string, and a new name is never asked about. Going through Interface() keeps this testable with the fake Usuario. The test should cover four cases: a new name with no question, an existing file answered Sim, an existing file answered Não and then a new name, and Não followed by a cancel. In every case it should check the starting folder. It should also reset the folder afterwards so other tests are unaffected.